Documents that name a Macintosh code page, such as Mac Roman (10000), Mac Greek (10006), Mac Cyrillic (10007) or the Mac Japanese, Chinese and Korean pages, cannot be decoded or encoded. Neither Qt's converters nor iconv know these pages by number. Text from older Mac writers, and RTF written by them, should read and save correctly instead of failing or coming out garbled.

Today qtNames builds candidate names for a numbered page by prefixing the number: "windows-", "IBM" and "cp". Page::Page tries these with Qt's converters first. If none works, it falls back to iconv under "CP" plus the number. That covers the Windows and IBM pages. The Mac pages are a different case. ICU and iconv know them by names such as "macintosh", "x-mac-greek" and "x-mac-cyrillic", and "CP10000" or "windows-10000" will probably not open at all. So a document asking for one of these pages finds no converter.

I'll keep a small table that maps each Mac page number to the name the converters use. qtNames returns that single name for a Mac page and the prefixed list for every other page. The iconv fallback uses the table name when there is exactly one candidate, and "CP"+number otherwise. For the double-byte Mac pages (10001, 10002, 10003, 10008) there is no widely known Mac-specific name. I map each to the set it extends (Shift_JIS, Big5, EUC-KR, GB2312), which is close enough for the common characters. Tests should check that a Mac Roman byte and a Mac Greek byte decode to the right characters and encode back. They should also check that a Windows page such as 1253 still resolves as before.